The file that checks case input defines its own UTF-8 helpers for counting characters and dropping the last character of a string. Other parts of the project need the same UTF-8 handling. That logic should live once in the shared text input/output code, and this file should use it from there.

Right now this file has a private IsContinuationByte test. It also defines CharacterCount, which counts the bytes that are not continuation bytes. DropLastCharacter pops trailing continuation bytes and then one more byte. The project is moving its CSV reading and writing into a common text_io area, with a CSV reader, a CSV writer and file reading. UTF-8 counting belongs there as well, so there is one definition. Copying it per module would let the copies drift apart. So I am removing the two functions and the continuation-byte helper here and including text_io/utf8.h instead. IsControl stays here because it is local to the name checks.

Callers of CharacterCount and DropLastCharacter, including NameFault and whatever truncates names, should still build against the shared header with the same signatures. I still need to check that utf8.h declares them that way and that the old declarations are gone from this file's header. Tests should pin down a few cases: counting multi-byte text, dropping a multi-byte last character, and dropping from an empty string.